The systemd watchdog is fed from the main loop regardless of whether the publisher thread or any gate link worker is actually working. A hung worker or publisher therefore goes unnoticed forever. The watchdog should stop being fed when one of them stalls, so systemd restarts the bridge, and the log should say which one is stuck.

Today main's loop calls service.Tick() and then sends WATCHDOG=1 whenever the watchdog is enabled. That only proves the main thread is alive. The publisher thread in PublisherLoop and each LinkWorker can block indefinitely and nothing notices. I want each of them to record a monotonic timestamp every time it goes round its loop. The publisher does this after each 200 ms wait_for. The worker does it at the top of Run's loop and inside Sleep's 50 ms steps, so a long reconnect back-off does not look like a stall. Both stamps are atomics because the main thread reads them. The publisher's stamp is seeded just before the thread starts, and the worker's in its constructor, so neither starts out looking stale. The new BridgeService method only checks the publisher while publisher_ is joinable.

Main then feeds the watchdog only while the service reports progress within a threshold. The threshold sits well above the library time-outs of a few seconds. Main logs once on each transition, naming the stuck party through the worker's link description. I am deliberately not adding a separate watchdog thread; withholding the existing notify is simpler.

Separately, Stop() currently re-publishes offline for every gate. A gate already retained as offline should be skipped. The test should stop one gate first, then terminate the bridge, and check that each gate's availability shows exactly one offline after its last online.